The product's registry key path, "Software\\Velsor-Com\\Velsor", is typed out by hand in several test programs and fixtures. If the real key ever changes, those copies will drift apart silently. The tests should all take the path from one shared place.

This test program's main prepares the registry sandbox. It writes SysPath under HKEY_LOCAL_MACHINE at a literal "Software\\Velsor-Com\\Velsor". The install fixture in another test keeps its own copy of the same literal as kProductKey. These duplicates agree only by chance. A typo or a rename would let one test write to a key the library never reads, and the failure would look like a broken install rather than a wrong path.

I'll include contract/BarIdentity.h and pass kProductKeyPath to RegistrySandbox::SetString in place of the literal. The fixture's kProductKey will simply alias the same constant, so existing uses of kProductKey keep working. Because the fixture initializes a static constexpr member from it, the constant needs to be a const char* usable in a constexpr initializer. I'll check that its value is exactly the old string, so the sandbox still writes SysPath where the code under test looks. The existing tests that depend on SysPath being found are what pin this down. I'll also search for other hand-written copies of the path.